Several source files each define their own small scope guard that wipes a secret string when it goes out of scope, under different names. The wiping should come from one shared place so that every password path behaves the same and later fixes land everywhere.

In setPassword the password value is copied out of the record into a local std::string. A local struct Wipe holds a reference to that string and calls wipeString on it in its destructor. The other files do the same thing with their own owning structs: Wiped in the password-verification code and SecretText in the NIS user commands. Those three are copies of one idea that have drifted apart. I am adding a shared core/secret.h with two forms. SecretString owns its text and matches the owning structs, so call sites keep using .text. WipeOnExit holds a reference, which fits setPassword, because there the string already exists as a named local that the rest of the function reads directly.

I keep the reference form instead of changing setPassword to use SecretString, so none of the later code in the function has to change. The string still has to be wiped on every return path. The guard is declared right after value, so it is destroyed before value is and never wipes a dead string. Each file needs the new include. The NIS file also moves its home_directory include from nis to core, which should get its own check. Tests should confirm that both guards zero the text on an early return and on a normal one, and that the stored password fields come out unchanged.